Negative stop counts ("过滤到：" ticket count or cycle count) are refused only by the exclusion window's fields. Any other way of starting a picker run, probably the command line, can pass a negative target, which is never reached, so the run never ends. The window also refuses zero cycles, although zero is harmless. I want one rule everywhere: no negative counts, zero allowed.

Today ExclusionWindow::readStopRule converts the two texts with toIntegerAtLeast. The ticket target must be at least 0 and the cycle count at least 1, with the window's own messages. RunPicker trusts whatever StopRule it receives and goes straight into tickets.beginRun and RunExclusionCycles. So a caller that builds the rule itself gets no check, and a negative target would loop forever. I will put a CheckStopRule at the top of RunPicker, before beginRun, so a refused rule leaves the ticket table and its pending flag untouched. It throws InputError "过滤到的注数不能小于0！" or "过滤次数不能小于0！". It checks both fields whichever one byTarget selects, because that is simple and matches the window.

A shared ReadStopRule converts both texts with toInteger, so non-numeric text becomes a ConversionError, and then runs the same check. The window then calls it, and the CLI can mirror it. Zero cycles becomes legal. I still need to confirm that RunExclusionCycles with zero cycles ends at once and lists the tickets as they are. Tests should pin down both negative cases and their messages, that the ticket state is unchanged when a rule is refused, a zero-cycle run, a zero target, and non-numeric text.